When the same file is moved to the same place on both sides and then edited locally, the sync treats the edit as already done and drops it. The local contents never reach the drive. The edit should still be uploaded.

The operation generator probably treats a move made alike on both sides as a change that needs no propagation, and marks it omitted. The edit on the same node seems to be swept up in that decision, so it is omitted too. The matching move says nothing about the file's contents, though. Only the move should count as already agreed. An edit made on one side still has to be sent to the other.

I want to narrow the omission so it checks each change type on its own, rather than widening the edit handling. The test builds a pair that was moved alike on both sides, edits the local file with size 11, and generates the operations. It checks that the exit code is Ok, that an Edit operation exists, that its target side is Remote, and that it is not omitted. Whether the alike move itself stays omitted still needs a look, but this test does not pin it.